In the radio groups and check groups, it is hard to tell which option or check box has keyboard focus. This matters most when moving with the keyboard, but the focused item should stand out plainly however it got focus: by a key, by Enter or by a click. Users need to see where the next Space or arrow key will act.

TDBRadioGroup and TDBCheckGroup build their buttons in a loop. Each QRadioButton or QCheckBox goes into a grid, and the column is found from perColumn. No styling is set, so focus shows only through the platform style's indicator. That indicator is thin, and some styles draw it only after keyboard navigation, not after a click. The buttons need a mark that is always visible.

I will add one small helper in the anonymous namespace and call it on each button just after it is created, in both constructors. It sets a stylesheet on that button with a :focus rule, a light blue background and rounded corners, written for both QRadioButton and QCheckBox. I keep the rule on the buttons themselves and not on the group. A :focus rule only affects a focused button, but a stylesheet set on the group would be inherited by everything inside it. Checked state and the toggling connection stay as they are. A test should give a button focus by Tab and by a click and check that the background appears both times. It should also check that unfocused buttons keep their normal look.